We need a way to make a symbolic link point at a new target that swaps it in one step. Deleting and recreating the link leaves a moment where it is missing or dangling, and creating over an existing link simply fails.

This file already has helpers for keeping a file under another name by linking or renaming, and for deleting files, and the header has a whole-file atomic replace. Nothing covers symlinks. The obvious approach is to unlink the link and then call symlink. That leaves a gap in which readers find no link, and symlink refuses to overwrite an existing path. So I create the new link under a temporary sibling name, the link path plus ".new-" plus our pid, and rename it over the real one. On POSIX, rename replaces the destination in one step, and keeping the temporary in the same folder keeps it on the same filesystem.

Before creating the temporary, I unlink it in case an earlier run of the same pid left it behind. If the rename fails, for example because the link's path is a directory, I remove the temporary and return false. I still need to check whether the stale-temporary sweep recognises this ".new-<pid>" form. Tests should pin down:
- replacing an existing link, with readlink showing the new target,
- creating the link when none exists,
- no leftover temporary after success or failure,
- a false return when the parent folder does not exist.